When the transfer rig sets up a TLS link to the simulated reader, the server's private key file is left with whatever permissions it was written with. The link then reports that the key is readable by others. TLS runs should proceed without that report.

Today `TransferRig::Connect`, on its TLS path, writes the test certificate and key into `certFolder_`. It then points `network_` at that folder with `SetCertificateFolder` and starts the reader process with `--tls-connect` on a free loopback port. The key file gets default permissions, which under a usual umask leaves it readable by group or others. The link notices and says so. That noise, or probably a refusal, gets into a benchmark that should only measure the transfer.

The simplest fix is to restrict the key file to its owner, mode 0600, right after writing it and before `SetCertificateFolder`. That needs `<sys/stat.h>`. Only `kServerKeyFile` needs this, because the certificate itself is public. I could instead change how the certificate writer creates files. But a `chmod` at the point of use keeps the shared writer unchanged and states the intent beside the TLS setup. I ignore the `chmod` result: if it fails, the link just reports as it does today. A check should confirm that a TLS run connects without the link's complaint and that the key file ends up as 0600.